Several source files have lines longer than the project's formatting column limit, or are wrapped differently from what the formatter now produces. The code should be reformatted so that running the formatter leaves it unchanged and format checks pass. Behaviour must stay the same.

In `make`, the `argv` array passed to `main_ffmpeg` is wrapped after "2", so the second line holds only the output path. The current formatter settings lay out such brace-initialised arrays as aligned columns, so this layout does not match. The other changes are the same kind of thing: long calls such as `fromDevice`, `zipOpenNewFileInZip64` and a `fprintf` run past the limit, and the formatter breaks them and `create_symlink` at different argument boundaries. I am applying what the formatter produces rather than picking breaks by hand, because anything else would be undone the next time it runs.

Nothing here changes meaning. The tokens and their order in `argv` must stay exactly as they are: "ffmpeg", "-d", "-f", "image2", "-r", "10", "-i", the pattern, "-qscale", "2", then the output path. `std::size(argv)` then still counts the same elements. Existing tests should pass unchanged. The real check is that the formatter leaves every touched file alone on a second run. Other files probably need the same treatment, and a full-tree format run should confirm that.